The test window's test suite has become hard to maintain. Several tests overlap: a separate layout test repeats checks other tests could make, the hub is covered by two tests that set up the same login plumbing, and adding, changing and deleting result rows is split over two tests with near-identical setup. Some assertions are brittle. The colour check stops at the first mismatch, and the failed-insert test pins the exact order and wording of dialogs. I want fewer, story-shaped tests that pin the same behaviour, with failure output that shows the whole button state at once.

Right now `redLetters` walks the answer buttons and returns "colour mismatch at X" as soon as one button's checked state disagrees with its text colour, or when the colour is neither pure red nor black. A failing comparison then tells me about one button only. I want it to return one string describing every button. Each red letter is appended, followed by "!" when that button is not down. Any button that is neither red nor black, or that is black yet checked, adds "?". A correct state still reads as just the red letters, so comparisons like `QStringLiteral("D")` stay as they are. A wrong state shows every offending button in the failure message.

`layoutOfTheTestWindow` checks the position and caption of every question and answer button, and the unchecked state of every question button. That costs a whole test for geometry. I will drop it and place two spot checks in `eachNumberKeepsItsOwnAnswer`, right after `showModeless`. They check the last question button at `30 * 30 - 25, 5` and the fifth answer at `1 + 80 * 5 - 70, 44`, the same formulas as before. Coverage of captions and of the full per-button rectangle shrinks. I accept that, because the other tests press buttons by letter and number anyway.

`failedInsertKeepsAttemptForRetry` currently demands exactly two dialogs, the score text verbatim first and the error second. What matters is that one message (the score) is shown and that some error mentions `Тесты`, so I will assert on `script.texts` by kind instead. I will also drop the tail of `creationWithMissingDatabaseReportsEachDataSet`, which showed the form and expected one error. Whether that behaviour is still tested elsewhere, or still holds, needs a look before I remove it.

The two hub tests merge into `hubFollowsItsCopyOfTheLogin`. A small lambda sets the login, closes the hub, shows it and presses Results. That one pattern drives the whole story. "ghg" starts with the edit button hidden. "aigerim" sees only her two rows and the headers. A show while the hub is open does not retake the login, even after it changes to "Chief", and re-pressing Results re-queries. "dana" gets an empty grid that still has two columns. "Chief" sees all five rows, and the edit button appears and works once an editor is set. "chief" in lower case hides the button again. The one-group check now pairs the take-test and edit buttons, because the results button is no longer the last one pressed. Headers are read through `results.model()`, so TForm6 must expose its model directly. That accessor probably has to be added alongside.

The two administrator tests merge into `administratorChangesExactlyTheRowsTouched`, which reuses the seeded rows aigerim=20, aigerim=20 and nurlan=5 and the `typeInto` helper. The row counts shift accordingly. Insert at row 0 gives four rows, and Down drops the empty one back to three. Down twice from row 2 appends just one row. Typing "dana" and moving Up stores a fourth row with a null score. Cancelling and then confirming Ctrl+Delete on row 0 removes aigerim=20 only. The pending-edit-on-close case moves to the end and renames nurlan at row 1. It also checks the grid text after close.

Taken together, the tests should still pin that a change is written only when its row is left, the Insert and append rules, the delete confirmation text and title, and that the hub acts on its login copy as of its last show from hidden.